The named-stream probe still works on a path string and goes through a swappable global function pointer. The rest of the walk now works on open directory handles through a file-system object. The probe should count streams on the directory the walk already holds open, so it follows the same model and can be tested against a substitute file system.

Today `probe_streams` takes a path. It enables backup privileges, then calls through `g_stream_counter`. That pointer defaults to a local `count_streams`, which calls `count_named_streams(path, ...)` and turns a header-read failure into an error line and `exit_program(READ_ERROR)`. The walker now holds each directory open as a `DirRef` and reaches everything below it relative to that handle. A path-based probe would reopen the directory by name. That works against the handle model and bypasses any `FileSystem` a test passes to `run_binsift`.

I will make `count_streams` and `probe_streams` take a `FileSystem*` and a `DirRef`, and call `fs->count_streams(dir, &failure, &line)`. The global pointer becomes unnecessary, because the file system itself is now the seam, so I'll drop it. The exit helper include switches from driver to common. The failure handling and messages stay as they are. Callers in the walker, probably through `WalkSettings::probe_streams`, must pass the handle. A test should check that a fake file system's stream count comes back unchanged, and that a reported header-read failure still exits with `READ_ERROR`.